When a project is closed or replaced, a delayed write of its autocue and text-symbol strings can be lost, or can land after the texts are emptied and overwrite the project's JSON with nothing. Also, after a project fails to load, nothing should overwrite its files. Both must be fixed so the user's stored texts are not lost.

Today clearClass empties AUTOCUE_STRING_ARRAY and TEXT_SYMBOL_STRING_ARRAY right away, while a delayed symbol export may still be pending. When that write later runs, it either has nothing to write or writes empty arrays into the project folder. The fix is to call flushPendingSymbolExport at the start of clearClass, so the pending write goes out with the texts it was meant to hold. That is better than cancelling it, because the edits are real and belong to the project being left.

The second guard belongs in exportJSONFile. Right now it refuses only when there is no project directory. The import path now records a failed load through setProjectLoadFailed. After a failure the directory is still set, so any export would replace the user's broken but maybe recoverable file. So when getProjectLoadFailed is true, exportJSONFile logs and returns false. Tests should check two things. First, a pending export made before clearClass writes the old texts. Second, exportJSONFile does not touch any file while the load-failed flag is set.